The device tree only knows devices it finds by scanning sysfs, so installers have no way to create software ("root-enumerated") devices. Installing a network printer, for example, needs such nodes for its print queue, fax queue or scanner. These nodes should be kept in the registry store and reload on every rescan. They should always count as present, and be removable through the normal remove path. They must also never share a "{class}\nnnn" driver key with a scanned device. Other parts of the setup layer also need to turn a class GUID back into its class name.

Today Rescan walks the sysfs entries, scans each device into a vector, marks every node already in m_nodes as not present, and merges the scanned nodes back in. Merge gives each node that has a class name and driver key name a number. The number comes from m_nextDriverIndex for that class the first time the instance ID is seen, and it is remembered in m_driverIndex for the life of the process. CheckPresent only asks sysfs whether the vendor/product pair still matches. RemoveNode erases the m_byId entry and resets the slot. Nothing here knows about a node that has no sysfs path.

Root nodes break several of these assumptions, and the header now marks them with a `root` flag. In the rescan loop I skip root nodes when clearing `present`, and I call LoadRootNodesLocked before merging the scanned nodes, so every rescan reloads the stored root nodes. CheckPresent returns true for a root node straight away. Otherwise a root node has an empty sysfsPath and would always read as gone.

Driver keys are the subtle part. A root node's driver key lives in the registry under Control\Class\{class}\nnnn, and its number is fixed by the store, not by the order the scanner meets it. So Merge must leave a root node's driverKeyName alone. For scanned nodes, handing out m_nextDriverIndex blindly could reuse a number a stored root node already holds. Before I take `next` I advance it past any key that DriverKeyUsedLocked reports as taken, and then post-increment. I keep the per-process stickiness through m_driverIndex: a scanned device that already has a number keeps it. I could instead reserve the root numbers in m_nextDriverIndex up front while loading. But a root node can also be created or registered later, between rescans, so checking at assignment time is the more robust choice. The key text is built the same way as before, with GuidToText of the class GUID plus Hex(n, 4), so the check compares like with like.

The class table moves out of the function into a file-level table shared by two exported functions. SetupClassByName keeps its behaviour but is now declared in the header. The new SetupClassName returns the name for a GUID, or an empty string when no entry matches. Loading a root node from the store, and probably the class installers, need the reverse mapping, and one table keeps the two directions from drifting apart. Matching by GUID goes through SameGuid.

RemoveNode now delegates to ForgetLocked. The setup API's DIF_REMOVE and the destroy-list cleanup of unregistered created nodes both end there. Root nodes probably need more forgotten than the m_byId entry and the slot, such as their driver index. One helper keeps that in one place. I still need to check that ForgetLocked does everything the old two lines did.

Tests should cover several things. A stored root node survives a rescan and stays present. A scanned USB device in the same class gets the next free driver number, not one a root node holds, and keeps it on later rescans. A root node's driver key is never renumbered by Merge. SetupClassName and SetupClassByName round-trip for every known class, and an unknown GUID gives an empty name. Removing a root node makes lookup by its ID fail.